Choosing a folder blocks the whole installer. The folder picker program starts and the call waits until the program exits, so the UI loop stalls the entire time: the window does not repaint, and it cannot react to close requests or a lost display. The picker also runs as root when the installer is started with sudo, so the dialog is not shown as the desktop user. The picker should run beside the UI, with its result collected when it finishes. It should run as the invoking user under sudo. A picker that hangs or is still open at teardown must not keep the installer stuck.

Today PickFolder calls a local CaptureOutput helper. That helper makes an O_CLOEXEC pipe and uses posix_spawnp with a PATH lookup, stdin on /dev/null and stdout dup'd onto the pipe. It then reads the pipe until EOF, keeping at most 64 KiB, and blocks in waitpid. Afterwards PickFolder trims trailing newlines, rejects output that is empty or has more than one line, maps the path with DrivePathOfHost and enforces kMaxPickedPath. The blocking read and waitpid are the core problem, since the UI loop can do nothing until the picker exits. The helper also always runs the child with the installer's own identity, because it bypasses the shared process code.

I'll turn the picker into an object that owns the running process and the read end of the pipe. FolderPicker::Start resolves the program with ResolveHostProgram and makes the pipe. It then spawns through proc::Spawn with stdout_fd set to the pipe's write end, and sets drop_to_invoking_user from RunsAsRootUnderSudo. I close the write end in the parent right away so EOF can arrive, and I set the read end to O_NONBLOCK. Using proc::Spawn instead of keeping a private posix_spawnp brings the sudo handling and the closefrom hygiene with it. For that, the process layer needs a stdout_fd option. In the posix_spawn path the dup2 has to come before addclosefrom_np(3), or closefrom would close the pipe before it can be duplicated. The child branch of the sudo path needs its own dup2 before ExecAsUser. I'll also move the chdir action up beside it so the ordering reads cleanly.

The caller watches fd() from its own loop. ReadReady drains whatever the pipe holds into out_, still capped at 64 KiB. It returns true on EOF and false on EAGAIN or EWOULDBLOCK, and it retries on EINTR. Any other read error also counts as finished, so the caller never spins on a broken descriptor. Result runs only after EOF. It waits for the process with a bounded timeout of 5000 ms instead of an unbounded waitpid, because a picker can close stdout and then linger. If the wait times out or the exit code is nonzero, the user is treated as having cancelled. The trimming, single-line check, drive mapping and length limit carry over unchanged.

The destructor matters for teardown. If the process has not exited by Wait(0), I terminate it, and I close the fd if one is open. That way a window that closes, or a display that goes away while the dialog is up, does not leave a stray picker. The class is non-copyable because it owns both the fd and the process. I'll expose pid() for callers that want to match the child, for example in logs.

I'll keep PickFolder as a thin blocking wrapper built on the new object: Start, then poll with an infinite timeout until ReadReady gives true, then Result. Existing callers keep working, and the UI can move to the non-blocking form. An empty argv or an empty program name now returns null before anything is spawned, and so does a program that cannot be resolved.

Tests should pin down several things. A picker script that prints a path inside a drive yields the mapped drive path. Nonzero exit, empty output, multi-line output and a path over kMaxPickedPath all yield nullopt. A script that closes stdout but keeps running is reported as cancelled after the bounded wait. Output larger than the cap is truncated without blocking the child. Destroying the picker mid-run terminates the child. Both spawn paths must deliver stdout to the pipe despite closefrom, and the sudo case should be checked to run as the invoking user.